When a card moves a player's token while the board is on screen, the whole move happens inside the card's play. The walk, the wait for the arrival sound and a computer player's property card on show are all waits nested in one call. A computer player's card also blocks with pauses before and after it is played. These should instead be separate steps of the turn, as a dice throw's move already is. The card's OK should appear only once the landing is settled, and a computer player's card window should open at once, then play and close in later steps.

Today a computer player's card in `OpenCardWindow` calls `ShowDrawnCard` and then, if `ScreenShown`, does `Pause(g, kCardStepMs)`. It then plays the card and pauses again before closing the window. For a person, the posted task calls `PlayDrawnCard`. The apply functions probably reach `ResumeAfterCard`, which clears `Rolling` and calls `RobotLoop` or `UserDice` directly, so the card's move and its landing run inside the play. `DispatchRobotLanding` adds `Pause(g, kRobotPropertyMs)` after opening the property dialog. A dice throw already moves through posted steps and the front end's paced walk. A card's move does not.

The cause is that "play the card" is one synchronous unit: apply, move, land, settle, mark applied, refresh assets. To split it, I need the card's move back as a value instead of having it carried out. I'll call `PlayChanceCard` or `PlayLuckCard` with `g.CardIndex` to get a `CardMove`. When there is a move, I'll clear `Rolling` and hand `CardMoveThen` the steps, computed by a shared `StepsTo` that `ResumeAfterCard` also uses. `CardMoveThen` is a new turn-engine entry that paces the walk and arrival and runs a continuation when the landing is settled. The tail of `PlayDrawnCard` goes into `CardPlayed`, which sets `CardApplied`, sets the `AfterCard` resume point when a person owes money, and refreshes assets. That tail must run only after the landing, so the OK never shows early. The multiplier rule in `FollowCard` becomes `LandingByCardSettled`, so both paths restore the utility multiplier the same way. That includes leaving it to a person's open detail dialog.

Continuations now carry captured state, such as the move and the caller's own `then`. Plain function pointers can't hold that, so I'll use a `TurnStep` alias for `std::function<void(Game&)>`. I'll switch `OpenRobotCardWindow`, `GoToJailThen` and the `PostTurnStep` family to it and move the captures in. I'm not adding more nested `Pause` calls, because the whole point is that no wait sits inside a call.

The new `PlayDrawnCardThen` falls back to the old all-at-once `PlayDrawnCard` followed by `then` in three cases: nobody watches, the card dialog is closed, or the card is already applied. A card with no move (`to < 0`) goes straight to `CardPlayed` and `then`. In the robot window's step, a window that is no longer current skips the play but still schedules the close and the continuation. If the game ended or exit was requested, the close runs at once instead of after another `kCardStepMs`. For a person, the bankrupt check and `EndTurnOfBankruptPerson` move into the continuation, so they run after the landing, not right after applying the card. On screen, a computer player's `OpenCardWindow` now just goes through `OpenRobotCardWindow` with an empty continuation. The off-screen path stays synchronous.

Elsewhere, the turn engine needs `CardMoveThen` and an arrival handler for card moves, where the robot's property card waits in its own step. `DispatchRobotLanding` drops its pause. `WalkPlayerThen` probably needs a backwards argument. The existing call sites for throws pass false.

Tests should check these points:
- On screen, a computer player's card window is open right after the call, the card is unused, and the clock has not moved.
- After one step the card is used and the cash is changed, but the window is still open.
- After running until idle the window is closed, elapsed time is at least `2 * kCardStepMs` and under that plus 500, the turn was not handed on, and nothing is pending.
- For a card that moves the token, after one step there is one Move event and no Land, the OK is hidden, and work is pending.
- After the next step there is one Land at the expected square with the detail dialog open.
- A person sees the OK visible but disabled, with nothing pending.
- A computer player's purchase waits at least 2500 ms in a later step.